The game still never starts: the application shell is not wired in, so start-up only logs that it is missing and the program exits with a load error. The shell should be created and preinitialised from the settings and data file, and the game shown with its scenes menu and with the secondary-display mirror. PRODUCT must be a plain single folder name, because the shell takes it as one. A missing user folder should be reported the same way as other settings failures.

Right now startApplication only logs that the shell is not built and returns false, so unless the engine window failed, run hits the !m_application branch and reports gameLoadError(). I will construct CApplication from m_window, m_settings.ini, "data.bf", m_commandLine and m_settings.product, then call preinitializeApplication(false). Success means getMCApplicationIfc() returns non-null. m_application is assigned even when preinitialisation fails, so checking only the pointer in run is no longer enough. The branch has to test the interface as well and fall back to the same load error. On success I build the scenes menu from that interface into m_menu, and I show m_secondDisplay, if there is one, before m_display so the mirror appears with the game. The noUserFolder case currently shows its own message box. I will let it fall through to the badProduct path, which calls fail(message) and still returns EXIT_NO_USER_FOLDER, so both are reported the same way.

The shell treats the product as the name of one folder. readMainSettings currently rejects only products that would resolve outside the user folder, so a value like "Gra\Druga" or "C:Gra" might still pass. I will refuse ".", "..", and any name containing a backslash, a slash or a colon, returning badProduct with a message before any folder is created. I will update the enum comment to match. The test should loop over "Gra\\Druga", "C:Gra", ".." and "a/b", expect badProduct for each, and confirm that no OrvikMedia\Gra folder appears.